The end-to-end tests each carry private copies of the same small helpers: reading and writing whole files, building a gradient BMP, and driving the "Introduce Datos" entry dialogs. The copies have drifted. The install test reads files as bytes of `char` while the others use `uint8_t`, and the gradient pictures differ only in a hard-coded red value. Every fix has to be made several times. I want each of these helpers to exist once, shared by all the journeys, with each test's behaviour and data unchanged.

The install journey defines its own `ReadFileBytes`, which returns `std::vector<char>`. It also defines `EnterText` and `EnterDishAndCategory`, both of which wait for a `#32770` dialog titled by a local `kEntryTitle`. The fault tests and the save tests each define their own `WriteFileBytes`, `ReadFileBytes` (returning `uint8_t`) and `GradientBmp`. The fault tests repeat `EnterText` as well. One more test file has yet another `ReadFileBytes`/`WriteFileBytes` pair that opens the stream with `path.c_str()` instead of `std::filesystem::path`. The shared helper unit already holds `kEntryTitle` and `EnterText`, so moving everything there is the natural step.

The cause is plain copy-and-paste, and the copies have already drifted. They differ in element type, in how the path reaches the stream, and in the red channel of the gradient: 120 in the fault test and 200 in the save test. Keeping them per file would let that drift continue. I am putting one `WriteFileBytes`, one `ReadFileBytes` and one `GradientBmp` into the shared unit, with its header included by each test file. I settle on `std::vector<uint8_t>` because every copy but one already returns that. I also use `std::filesystem::path` so wide paths under Wine and Windows open the same way everywhere.

`GradientBmp` takes the red value as a parameter rather than fixing one colour. The fault test passes 120. The save test passes its 200 at its own call site, so each picture keeps the bytes it had before. The old versions wrote the header through `PutU32LE`, `PutI32LE` and `PutU16LE`. In the shared unit I use a small local little-endian writer that takes a byte width. The width and height are signed, so I cast them to `uint32_t` before writing them; two's complement gives the same bytes the signed writer did. The header offsets and the row padding to a multiple of 4 stay exactly as they were.

Removing the install test's copies is required, not just tidy. That file has `using namespace e2e`, so a local `ReadFileBytes` in its anonymous namespace would make every unqualified call ambiguous against the shared one. The same goes for `EnterText`. `EnterDishAndCategory` is still called by the install journey, so I need to confirm the shared header declares it with the same signature and the same dish-name, category-list and accept control IDs, plus the short settle before clicking. `kEntryTitle` goes away from this file because nothing here uses it any longer.

Switching to `uint8_t` affects the install test in two places. `builtSchema` and `recipes` change type. The check that the installed `guisla.z04` equals the built one compares two results of the same function, so it stays a like-for-like comparison. The `recipes.size() % 38` check only looks at the size. The fault and save tests lose their local definitions and their now-unused includes can probably go too, though each file needs a look for other uses of `<fstream>` or `<filesystem>`.

There is no new behaviour to test, so the existing journeys are the test. All of them must still build, which catches any leftover duplicate or ambiguity, and they must pass unchanged. The install test must still find the installed schema byte-for-byte equal to the built one and the data file a whole number of 38-byte records. The fault test's 2400 by 1700 picture must still come out at about 12 MB. The save test's picture must still carry red 200, so its stored bytes match what the test expects.